In the channel data window, the row numbers can be selected only with the mouse. Once a number has focus, Up and Down should move to the neighbouring number and select it the way a click does. Shift should extend the range, and Ctrl should move focus without changing the selection. Keyboard users need this to pick rows.

RowEvent already works out whether the watched widget is a row number (onNumber, with `number` pointing into lblNum). It handles Ctrl+A and the fill-down keys there. Up and Down on a focused number are not handled, so they probably fall through to the default behaviour. I will catch the KeyPress for Up/Down early, when onNumber is true. The target row is the current index plus or minus one, and it must lie within chandata::ShownRows(state_.channelCount) so the top and bottom edges do nothing. I will move focus there with setFocus and reuse SelectRow(r, shift), so keyboard and mouse share one selection path. When Ctrl is held I only move focus. I return true even at the edges so the key never leaks to another handler.

The selection test is reshaped into textual steps, so clicks and keys can be mixed. Starting at 5, then down, down, shift up should select 6 and 7. That shows Shift anchors on the last plain selection and not on the first click. Ctrl+A still selects all 20 rows.